When a flash step fails, the station record's reason stops at the worker's last status line, for example "flash: Programming Failed". It leaves out where the update stopped, such as a block that was not taken after every retry. The reason should read as the failure's text, then ": " and its cause. Operation failures should use the same form, so an operator can see why a reader failed from the record alone.

Right now the flash path builds its reason from strings. If the end report has a message from UpdateEndMessage, that becomes the reason. Otherwise the reason is lastStatus, or "flash" plus kMsgStationFailed when there is no status. The worker's status line and the point where the update stopped are never joined. Passed has its own formatting through Describe. I want one formatter, ReasonOf, used by both paths. It takes the Error's Headline. When Cause is non-empty, it passes the headline through OneLine and appends ": " and the cause. When Cause is empty, the headline stands alone.

For this to work, the flash path has to produce an Error rather than a string. So UpdateFailure takes the end report and lastStatus and returns an optional Error, with the status line as headline and the stopping point as cause. That function and its tests still need checking. If it returns nothing, the reason falls back to "flash" plus kMsgStationFailed. A cancelled update keeps kMsgStationCancelled. The end-to-end test should pin ttySE1's reason to "flash: Programming Failed: a block was not taken after every retry".